The diagram window draws statement boxes but gives no way to ask what a given box means. Users want to hover over a box and get a tooltip explaining it: which statement it is and, in the dialectical-argument diagram, the argument whose conclusion it shows and why it is coloured as it is. The boxes need to be findable from a pointer position to support this.

Right now the layout only emits drawing primitives. DrawStatementBox adds a box primitive to Picture with bounds {Left, Top, Right, Bottom}, but nothing remembers which statement, or which dialectical argument, a box belongs to. The paint box therefore cannot map a mouse position back to anything in the model. I want the picture to carry a list of boxes, each with its bounds, its statement and, in the dialectical diagram, the TDialecticalArgument whose conclusion it shows. I could try to recover boxes from the primitives afterwards, but they are just shapes with no link to the model. So I record the box at the moment it is drawn.

DrawStatementBox is called from several places and only its callers know the dialectical argument. So I have it store the frame it just drew in a LastBoxBounds member. DrawStatements and DrawDialecticalArgument then push an entry right after each call. In DrawStatements the loop currently skips null statements inline; I'll turn that into an early continue so the push has room. ClearPrimitives has to clear the boxes too, so stale entries never outlive a redraw. The pointers reference the stage, so the paint box should keep that stage alive. A test should check that every box drawn appears in Boxes in drawing order, and that BoxAt returns null on connectors and margins.